The video-open tests read recorded platform calls through anonymous slots: the first, second and third argument of each call. A line checking that the second slot equals 240 only makes sense if you remember that SetDisplayMode logs width, height and bits in that order. Several checks need comments to explain themselves, and a fake that reorders its arguments would still compile. I want each recorded call's arguments readable by their real names (width, height, flags, caps and so on), checked by the compiler, while keeping the existing ordering and counting checks.

Right now every fake records a call with FakeRecord, passing an op name and up to three integers. The tests find a call with At("SetDisplayMode") or FakeFind, fetch it with FakeCallAt, and compare its .a, .b and .c. So the meaning of each argument lives only in the fake's argument order and in comments like "no extended style" or "the primary surface". Tests of the cursor-hiding behaviour go further and build numbers out of FakeCallAt(i).a and .b directly. Nothing connects a slot to what it means, so a fake that swaps two arguments produces a confusing failure, or none at all if the values happen to match.

I plan to give each logged operation its own small record type with named fields: FakeCreateWindowCall with width and height, FakeCreateWindowAtCall with x, y and extendedStyle, FakeSetCooperativeLevelCall with window and flags, FakeSetDisplayModeCall with width, height and bits, FakeEnumDisplayModesCall with flags and patternFlags, FakeCreateSurfaceCall with flags and caps, FakeShowWindowCall with command, and FakeShowCursorCall with show and count. The fakes log these through FakeLog instead of FakeRecord. Tests read them with FakeFirst<T>() for the first call of a kind, or FakeArgsAt<T>(i) when they already hold an index. The definitions go in a shared fake_calls.h, which this test file and the fake display/window code both include. Frame and window-procedure tests adopt the same pattern for their calls: Lock, Unlock, WaitForVerticalBlank, ReleaseDC, SelectObject, DefWindowProc and the rest.

I am deliberately not replacing the name-based lookups everywhere. The ordering assertions using At(...) with EXPECT_LT, and the FakeCount("...") checks, stay as they are, because they care about which call happened and when, not about arguments. That means a typed log entry probably still has to carry its op name so FakeCount, FakeFind and FakeCallAt(i).op keep working. The loop in HidingCalls still walks by index and matches op against "ShowCursor"; only the argument read changes to FakeArgsAt<FakeShowCursorCall>(i). One alternative would be to keep the positional record and add named accessor helpers per op. But that just moves the slot mapping somewhere else, without letting the compiler catch a mismatch between the fake and the test.

There are a few edge cases. FakeFirst has to mean the same thing as FakeCallAt(At(name)) did, namely the earliest matching call. Otherwise tests like the surface-presentation one, or the automatic-depth loop that reopens video per case, would start looking at a different call. FakeArgsAt<T>(i) on an index whose call is a different type should fail loudly rather than reinterpret the wrong data. Field types matter for comparisons. The window handle is compared as static_cast<int64_t>(window), so the window field should stay int64_t. The flags and caps fields come from uint32_t values and are compared with small literals like 0x13 and 0x200.

Other files must follow. The fake display functions need to switch from FakeRecord to FakeLog; that means SetCooperativeLevel, EnumDisplayModes, SetDisplayMode, WaitForVerticalBlank, Lock, Unlock, CreateSurface and DirectDrawCreate. The window-side fakes behind CreateWindow, ShowWindow, ShowCursor, DefWindowProc and the DC and bitmap calls need the same change. The frame and window-procedure tests also move to typed reads. Any remaining FakeRecord callers still need a look.

The tests should pin down the same facts as before, now stated directly. CreateWindow is called with width 320 and height 256, placed at 0,0 with no extended style, and shown with command 5. The cooperative level uses the video window and flags 0x13. The mode switch uses 320, 240, 16, or 32 bits for the automatic pick. Mode enumeration uses flags 1 and pattern flags 6. The primary surface is created with flags 1 and caps 0x200. The ShowCursor sequence is unchanged.